Every start of the plug-in decodes the build metadata before parsing the command line, only to fill in the shell's name, usage, version, copyright and the Version command's category. A plain request (no flags, just files) never shows any of those texts, yet it pays for the decoding, and a bad compile-time stamp makes it print a parse note to standard output ahead of the response. The metadata should be built only when help, version or usage output is actually due. That output must stay exactly as it is today, and the default action should not touch the metadata at all.

Today RunShell calls GetMetadata up front and copies Filename, Description, ProductVersion and Copyright onto the cli::App. versionCommand takes the Metadata too, so it can set Category from ProductName. None of these strings are read when the app falls through to its default Action, yet the decoding and any note it writes happen on every start. For a plug-in whose normal answer goes to standard output, a stray note there corrupts the response. It is also a real share of startup time.

I want to move the filling of these texts behind a callback on the App. I'll call it Describe, a std::function<void(App&)>, and Run invokes it at most once, just before it needs one of the texts. The other option the code suggests is to make each field lazy, for example getters or a metadata pointer resolved on first read. But App's texts are plain public strings read in many places: help templates, ShowVersion, command categories. Wrapping every read is invasive. One hook that mutates the App in place keeps every reader as it is.

The tricky part is deciding in Run when the texts are due. On a flag parse error, usage is printed, so describe first. The same holds when the help or version flag is set, when the first positional word names a command (its help or its action may print the category or name), and when there is no Action and app help is shown. The default action path must not call it. Describe may also change the command list, since the real shell sets the Version category through it. So the command lookup has to happen again after describing, and the copy of the found Command is taken afterwards. describe() moves the function out and clears it before calling, which makes it one-shot and guards against recursion. Whether other entry points, such as runCommand's own help handling or ShowAppHelp called directly, need describe() still needs a look.

On the shell side, the metadata read and the Version category move into the Describe lambda. versionCommand then only needs the options, with the command name held in one constant so the lambda can find the command again. The ProcessArgs reading code can go to a shared util::CommandLine.

For the App tests I'll give the Harness a constructor flag. The same texts are set either directly or through Describe, and a counter records the calls. Every existing command-line case then runs both ways and must produce the same out, err, ran string, exit code and error. With Describe, the count must be 0 when the default action ran and exactly 1 otherwise. The Version category moves into the texts helper so both modes set it the same way. A shell-level test should also check that a plain start with a bad compile time writes no note, while -v, help and Version do.